The simulated survey run sets overlap mode by writing straight into the camera's trigger table. This bypasses the path a real surveyor uses, so the controller application's handling of the command never gets tested. The run should set overlap mode through the controller tool on the drone link, at the survey height and overlap. It should report the tool's output, and it should fail clearly if the tool fails.

Today the run writes SQL that puts PhotoMode, Overlap and FlyAltitude into the trigger table, together with the band reset. waitReady also waits for the co-processor input to become TRIGGER_INTERNAL. The simulator already launches the camera through Child, but it has nothing that runs a short tool to completion and captures what the tool prints. So in this file I add runTool. It opens a pipe with O_CLOEXEC, forks, and in the child unblocks signals, sets PDEATHSIG so the tool dies with us, sends both stdout and stderr into the pipe, and calls execvp. If exec fails, the child reports why and exits with 127. The parent reads until EOF and retries on EINTR, then waits for the child, also across EINTR.

The return value follows the header comment. It is the exit status, 128 plus the signal number if a signal ended the tool, and -1 if the pipe or fork fails. Putting stderr into the same buffer lets the caller quote the tool's complaint when it fails. On the caller side, the overlap SQL shrinks to only the band reset. The trigger-type check moves out of waitReady into setOverlapMode, which polls for TRIGGER_INTERNAL after zqctl succeeds. A test should check three things: a nonzero exit status comes back, the output from both streams is captured, and a missing program gives 127.